The find-dialog tests are hard to work with. When the check that the search field has focus fails, the report only says the condition was false, with no hint which widget or window actually holds focus. The data function's row helper lambda also returns the test row by value instead of the registered row, which is wrong for Qt's test data object. Both should be fixed so the tests build reliably and failures can be diagnosed.

The dialog helper waits for the dialog to become active and then asserts that the "FindText" line edit has focus with a bare QVERIFY. When focus lands elsewhere, typically because the window manager has not activated the window, the failure message gives no clue. I want a QVERIFY2 whose message names three things: the class of QApplication::focusWidget(), the class of QApplication::activeWindow(), and the class of the dialog's own focusWidget(). Each is printed as "none" when it is null. This tells apart three cases: the app has no focus, another window is active, or the dialog focused a different child. The assertion itself stays the same; only its message improves.

In the data function, `row` wraps QTest::newRow, which returns a QTestData reference. With no declared return type, the lambda deduces a plain value type. That asks for a copy of an object that is probably not copyable, and even if it could be copied, the streamed values would go into the copy instead of the registered row. Declaring `-> QTestData&` keeps the reference, so every `<<` chain fills the real row. The table's columns and values stay unchanged.